Importing an EDS/DCF gives projects that the model check or the generated object dictionary rejects. Constant strings such as the device name or the software versions come in as managed variables, and the stack has no storage for those. A RECORD section without a DataType comes in as UNSIGNED8. An imported file should keep its own data types and should pass the check without the user having to fix entries by hand.

In newIndex the object's datatype is written only when object.dataType is nonzero. A RECORD section usually has no DataType, so in that case the INDEX_DATA_T default stays, and that default is UNSIGNED8. That value never came from the file. I want to store whatever the file says, 0 included, and always assign it. I don't want to pick some other fallback. In newSubIndex only DOMAIN gets a special implementation (2, with a v_ variable name). Every other entry stays at 0, a managed variable. The stack has no managed string variables, and the generator and checker now refuse them.

The narrow fix is this: when the access type is "const" and the type is a string, per COHelper::isString, set implementation to 1. That makes it a managed constant. A ro string and a const numeric entry keep 0. Switching all strings to implementation 1 would turn writable strings into constants, so I won't do that. The tests should pin all four of these cases. They should also check that a record's datatype is 0 while a plain variable still gets its own type.